While a video converts during album generation, the progress bar stays put. Only the status line shows the conversion percentage, so a long conversion looks like a hang. The bar should advance smoothly through each video's conversion and still end at the same overall total.

Right now renderPhotos calls startProgress with the number of rendered items and advances the bar by one after each item. publishVideo has a progress callback, but that callback only updates the status text ("Converting video n of m, x%"). It never touches the bar. A single video can take minutes, and the bar sits still for that whole time. I want the bar to count hundredths of an item, but only when a video is among the rendered items, so photo-only runs keep their plain per-item scale. That means computing videoCount before startProgress, deriving a barScale of 100 or 1, and passing the total as barTotal.

publishVideo needs barTotal so its callback can call showProgress at i*100 plus the percent whenever the percent changes. The per-item showProgress becomes (i+1)*barScale, which keeps the two in step.

A test should pin down that the bar never moves backwards within or across a video, and that it reaches the total at the end, including in preview mode where `rendered` is capped.